The save dialog offered for an offline capture opens with no starting folder. It can land in the process's working folder, and saving there does not update the remembered last-save folder. The offline save should start where the normal screenshot save starts, in the last-used folder, else Pictures, else home. A successful offline save should also become the starting point for the next save.

Right now the folder choice lives in a file-local saveFolder() beside WindowSet::screenSaveToDisk. It returns lastSavePath while that is still a directory, else the writable Pictures location when it exists, else QDir::homePath(). After a successful save, screenSaveToDisk writes the absolute path of the file's folder into lastSavePath. offerOfflineSave builds its PictureSaveDialog with an empty QString, so the dialog falls back to the working folder. saveOfflineFile never records where it saved. I'm moving both behaviours into static members of PictureSaveDialog, startFolder and rememberFolder, so the two save paths cannot drift apart. The alternative would be exposing saveFolder from the window file, but the dialog is the shared piece.

The offline dialog will propose startFolder plus the capture's completeBaseName. The three branches in saveOfflineFile (rewrite in another format, rename, replace) collapse into one keepAs helper, so rememberFolder(target) is called once, only on success. The test should set lastSavePath to a temporary directory, check that the dialog opens there, and check that after accepting, lastSavePath equals the chosen file's folder.